The main dialog tests check only English today. Veilbox now has translated catalogues and a Language choice in the User Interface dialog, but nothing confirms that a translated dialog still fits. Long German or Russian labels, and labels in Cyrillic or Japanese, could be cut off or spill past the dialog edge at some display scaling, and nobody would notice. The tests should check every dialog in every language at each scaling. They should also confirm that the main dialog starts in the stored language, asks its close question in that language, and switches at once when the language changes.

Right now the display-scaling test walks every RT_DIALOG template with CollectClippedTexts. For each one it creates the dialog with a no-op procedure and measures each static, button and check box with DrawTextA in the control's font. Any text that needs more room than the control has goes into a vector of strings. That only ever tests the template's own text, which is English. It says nothing about the translated catalogues, and nothing about the runtime step that gives a dialog its texts and grows controls to fit them.

The check has to follow what the program does. For each template it should call ApplyDialogTexts with the template id, then FitDialogTexts, and only after that measure. I'll loop over AvailableLocales(), call SelectLanguage for each, and reset to en-US at the end so later tests aren't affected. Measuring has to move to the wide APIs. Reading the text with GetWindowTextA and measuring it with DrawTextA treats the UTF-8 bytes as the font's character set, so a Cyrillic or Japanese letter counts as two or three characters. The fitting code already measures in UTF-16 with GetWindowTextW and DrawTextW, and the test has to use the same measure to agree with it. I'll still read the narrow text as well, but only to label each failure message.

Growing controls brings two new ways to fail. First, a control pushed past the dialog's client area is clipped even if its own rectangle fits its text. So I'll map each child's window rect into dialog coordinates and compare it with the client rect. I'll allow one pixel, since dialog units round that way at some scalings. Second, a label that grew taller than its text needs leaves blank lines under it. That is exactly what an A-measure would cause for non-Latin scripts. To catch it I'll record every child's client height before the fit. Afterwards a control counts as wrongly grown if it is taller than before and also taller than its measured need. Each report starts with LanguageInUse() so the failing language is obvious.

I also want the English catalogue and the templates to match. While walking each dialog I'll collect DialogTextKey for the title (control 0) and for every control that has a DialogText. Under en-US that set should equal every catalogue key starting with "Dlg". A mismatch then means a stale key or an unnamed control. The callback needs to return both results, so a small struct holding the clipped list and the key set replaces the bare vector passed through the LONG_PTR.

Two behaviour tests are still missing. The first covers each locale in turn: clear the settings and write Interface\Language under the program's key the same way the UI dialog stores it. Then start the main dialog and check three things. The Hide Me button shows that locale's "Dlg101.1". The title is still kMainDialogTitle, untranslated. The close question (found by the "Dlg136.Caption" caption through DialogAnswerer, answered No) reads "MsgGoToTray". A Utf8Text helper reads window text wide and converts it, so the comparison holds whatever the code page.

The second test changes the language while the dialog is open. It switches to ru-RU, calls ShowTextsInLanguage, and expects both the View Hidden label and the menu's fixed Exit item to change at once. This needs TrayDialogIds for IDC_QUERY_TEXT, the texts and DialogTexts headers, and the answerer. Whether ShowTextsInLanguage and Menu() exist on ScriptedMainDialog in this form still needs checking.